In the search form, a date, duration or price range whose start is later than its end finds no calls. Jet, and the Access program users know, accepts a range's bounds in either order: from 31.03 to 01.03 finds the same calls as from 01.03 to 31.03. Users often type the larger bound first. When they do, they get an empty list and may wrongly conclude there were no calls. A reversed range should find exactly the calls the ordered range finds, with both bounds included, for dates, durations and prices.

The search form's Command1_Click builds a condition from the checked ranges: Check11 with Data_Start1 and Data_End1, Check13 with the minute and second boxes, and Check2 with Text4 and Text5. The condition lands in kolvex::state().Tekoven_SQL.Uslov, and the query runs through the Jet-to-SQLite translation layer. SQLite's BETWEEN, and a pair of >= and <= comparisons, select nothing when the low bound exceeds the high one. Jet orders the bounds itself. That difference in meaning is most likely the whole cause.

I could swap the bounds in the form before building the condition. That would fix this one screen, though, and leave every other Jet query that writes a reversed BETWEEN still behaving differently from Jet. The translator is already the place where Jet meaning is restored. rewritePrefixLikes finds a column next to an operator by walking the tokens, so I want to take its neighbour helpers and its column-with-qualifier detection out of the lambdas and make them shared functions. A BETWEEN rewrite can then find its column the same way. The rewrite should still let an index on the column serve the search, the way the prefix rewrite does. The query-plan check used for the dialled-number index is therefore worth moving into the shared sample helpers so other tests can use it. Whether the form itself needs any change still needs a look once the translator handles reversed bounds.

The edge cases sit at the bounds. Both ends must stay inclusive in both orders. A call at 23:59:59 on the last day must still count, while a call at 00:00:00 the next day must not. A duration of exactly 120 s is in and 121 s is out. A duration of 30 s is in and 29 s is out. A price of 5 is in, while 5.5 and 0.5 are out. The fixture's own call, 95 s at price 5, falls inside the duration and price ranges but outside the March dates. That makes it a useful check that a range does not leak.

The test should insert calls on both sides of each bound. For each of the three ranges it should run the search once in order and once reversed. It should assert that exactly one call list window opens, and compare the sorted Indeks values with the expected set: 2, 3 and 4 for the dates, and 1, 2, 3 and 4 for the duration and the price. On a failure it should print the built condition. It should also delete the list window before the next run, so each search is counted on its own.